The serial-port shim trips static analysis and stricter compiler warnings. Several locals in SetCommState and ReadFile are declared without an initial value and filled in later. In CreateFileA, the open mode is a mutable variable assigned through an if/else chain. DevicePath returns a local that is declared const, which blocks moving it into the return value. Please clean these up so the file builds warning-free under the project's lint settings, without changing how ports are opened, configured or read.

Right now DevicePath builds `link` as a const std::string and returns it when lstat succeeds. Because it is const, the return can't move from it and has to copy. That is a small cost, and it is also what linters flag. Dropping the const lets the return move from it, and nothing else in that branch changes. In CreateFileA, `mode` is declared uninitialized and then set by an if/else chain: O_RDWR for read plus write, O_WRONLY for write only, O_RDONLY otherwise. I'll turn it into a single const int built from a chained conditional that tests the same conditions in the same order. The open call keeps exactly the same flags.

In SetCommState, `speed` and `size` start out uninitialized. `speed` is filled through the SpeedCode out-parameter, and `size` by the switch on ByteSize. Analyzers can't always prove either is written before use, especially `speed` behind a pointer. Giving them B0 and 0 as starting values is harmless. If SpeedCode fails we return FALSE before `speed` is used. I still need to check that the switch's default case returns, so `size` can never stay 0 and end up in c_cflag. In ReadFile, `n` is always assigned inside the do/while before it is tested, so initializing it to 0 only quiets the warning. The EINTR retry loop is unchanged.

None of this should change behaviour, so I don't expect other files to need edits. A test should check that each combination of GENERIC_READ and GENERIC_WRITE still maps to the right open mode. It should also confirm that SetCommState still rejects unsupported baud rates and byte sizes, and that ReadFile still retries on EINTR.